Two ECU link problems need fixing. An ECU that has no program answers the live-stream request with its echo and a no-program code, and nothing else. That short answer never reaches the check that is meant to catch it, so the notice never appears and the tool keeps waiting for a live frame that will never come. The ECU should count as found, the notice should show once per run, and the menus should then offer only reflashing. Separately, the program read-back's progress bar and its final comparison depend on how the port happens to group incoming bytes. They should depend only on how many bytes have arrived.

Right now `onReceive` reads the buffer count and returns early when it is below `s.ExpectedLength`. Only after that does it consume the echo, read `ReplyCode`, and compare `EchoBytes` with the live request echo and the code with `kNoProgramReply`. In live mode the expected length is that of a full live frame. A no-program ECU sends the three echo bytes and one code, so the count never reaches the threshold and the check never runs. The fix is to look for the answer before the length gate, but only in `kModeLive` with `EchoPending == 1`, so other exchanges are unaffected. I want to inspect the four waiting bytes without consuming them. If they are not the no-program answer, the normal path has to see them untouched. So I'll match them against a four-byte constant built from `frames::kStartLive` plus the code. That needs a peek on the serial port, and the simulated port needs one too. The real port implementation still needs a look to make sure it can offer it.

When the answer matches, I discard the input, clear `EchoPending`, and set `ReplySeen` so detection treats the port as having an ECU. I also set a new state flag recording that this ECU has no program. The `noProgram` callback fires only while `NoProgramNoticeShown` is still 0. The flag is what lets the shell route every later menu-group click to the no-program menu. That means splitting the button setup out of `noProgramNotice` so it can be reached without showing the message box again. I'll update the comment on `noProgram` to say it fires the first time in a run.

The read-back is the second problem. `readBackBranch` waits until `inBufferCount()` reaches `DumpBlockSize`, which is 963 for the first block and 960 after. It then adds 2 to the bar, drains everything waiting, and finishes only when the bar equals exactly 50. If two blocks' worth arrive together, the bar moves once instead of twice. If the bar starts off a step, it can jump from 49 to 51 and never compare. Whatever arrives after the dump also ends up in the file.

I'll count bytes instead, in a `DumpReceived` field that replaces `DumpBlockSize`. Each call reads only up to a fixed total of 3 + 24000 bytes, writes each one, and sets the bar from the count. The bar is 0 below 963 bytes, otherwise 2 × (1 + (n − 963) / 960), which gives exactly 50 at 24003. The comparison runs once, as soon as the count hits the total, no matter how the bytes were grouped. Trailing bytes stay in the buffer rather than going into the file.

Callers currently poke `dumpFile()`, `DumpActive`, `DumpBlockSize` and the bar directly. I'll give them a single entry point that takes the file, resets the count, activates the branch, and zeroes the bar. The bar goes through `Prompt`, so `LinkDeps` gains a prompt reference and `Prompt` gains a setter. Wherever `LinkDeps` is constructed, and wherever the program update opens the dump file, will need updating.

The tests should cover the read-back under several burst sizes (1, 16, 64, 4096), which means the simulated port needs a burst mode. After 963 + 960 bytes the bar should read 4 with no comparison yet. After the full program plus some extra bytes there should be exactly one comparison, `DumpActive` back at 0, a bar of 50, and exactly 24003 records in the file, starting with the first program bytes. The existing end-to-end read-back test should use the new entry point. For the no-program answer, the tests should check that the notice appears once and that the tools group is selected.